The dialog code keeps its settings in process-wide statics: the dialog context, the "current dialog kind", the message-box service and the menu-bar failure hook. Every test has to install these in SetUp and remember to clear each one in TearDown, and callers must set the dialog kind before opening a dialog or they get the wrong soft-key bar. A forgotten reset leaks into the next test, and a forgotten kind opens the wrong dialog. I want per-program state that each test owns and that goes away with it, and a dialog that knows its own kind.

Today `GetDialogContext()` returns a function-local static `DialogContext`, and `SetDialogContext` overwrites it. `CurrentDialogKind()` is another static, defaulting to `DialogKind::About`. `InitDialogWindow` reads that kind to pick `kAboutMenuBar` or `kFindMenuBar` and to decide whether to fill in the about text. So every caller has to set the kind first. The application's inbox callback does `CurrentDialogKind() = DialogKind::About` before `ShowInboxDialog`, and the tests set `DialogKind::Find` before `ShowReaderDialog`. The dialog kind is really fixed by which function opens the dialog, so holding it in a global adds nothing except a way to get it wrong.

The fix has two parts. First, the kind becomes a parameter: `InitDialogWindow(DialogWindow&, DialogKind)`. The fallback find procedure in `ShowReaderDialog` passes `DialogKind::Find`. The about procedure probably passes `DialogKind::About`, and I still need to check it and any reader-side find procedure that calls `InitDialogWindow`. With that done, `CurrentDialogKind` can go, and so can the assignments in the application and the tests. Second, the context moves into a per-program services object reached through `platform::CurrentProgramServices().Get<DialogContext>()`. A small `Context()` helper in the dialog file replaces `GetDialogContext()`. The other globals the tests touch move the same way: the message-box service, the menu-bar creation-failure hook and popup chooser, the screen saver and sound player, and `ReaderWindow::FirstActivation()`. I considered keeping the statics and only adding a reset-all helper. That would still leave hidden shared state and still rely on tests calling the helper.

The tests then own a `ProgramServices services_` member. They configure it directly: `services_.Get<MessageBoxServices>().service = &boxes_`, `creationFails`, `popupMenuChooser`. The fixtures keep references to the pieces they touch often, such as `context_` and `menuBars_`. Member order matters here. `services_` is declared first, so the reference members that call `services_.Get<...>()` bind to an object that is already constructed. Because members are destroyed in reverse order, `owner_` and `screen_` are torn down before `services_`. That is why the dialog test's TearDown can go entirely. In the inbox and startup fixtures, TearDown still resets the windows and the app, which then run while `services_` is alive. I am assuming that constructing `ProgramServices` makes it the current one, and that destroying it restores the previous one. That is probably how `CurrentProgramServices()` resolves, and I need to confirm it before relying on it.

Edge cases need care. `OpenDialog` still falls back to `Screen::Current()` when `context.screen` is null. It also still treats a null `instance` as "no template", and the missing-template test reaches the same result by pointing `context_.instance` at `NoTemplates`. `ShowReaderDialog` still uses the context's `findProcedure` when one is set, and a default-constructed context leaves it unset, so the fallback path is taken. Any code outside tests that opened a dialog without a current services object would now fail, so I need to check that the application installs one.

The tests should pin down a few behaviours. The find dialog must get `kFindMenuBar` without anyone setting a kind. The soft-key failure test, with `creationFails` matching `kFindMenuBar`, proves this by ending with that code. The about dialog must still get its text, and a quit under either dialog must cancel with no report. No state may leak between tests, which the removed TearDown code now relies on.